The XLSX writer reads the workbook's raw BIFF records on its own. It walks the SupBook, ExternName and ExternSheet records a second time, and it decodes name flags and sheet visibility itself, even though the workbook globals already parse these records. This duplicates parsing logic and leaves two places that can disagree. The workbook globals should expose what writers need: sheet visibility, the hidden/function/built-in flags of names, lookup of an EXTERNSHEET entry, whether an entry refers to this workbook, and the add-in function names per SUPBOOK. Writers should then stop touching the raw records for these things.

Today TWorkbookGlobals::load reads BoundSheet8 but skips the hsState byte. parseName reads the flags word and ignores it. The EXTERNSHEET entries live in a private Xti struct that only span() and its siblings can reach. So XlsxNames rebuilds everything from records(). It finds the self SupBook by the 0x0401 marker, collects add-in ExternNames under the 0x3A01 marker, and reparses ExternSheet into its own Xti vector. The XLSX sheet writer likewise pulls in the record-level headers.

I will keep the parsing in the globals and widen its surface. The hsState byte becomes SheetEntry::state, masked with 0x03 to give 0 visible, 1 hidden, 2 very hidden. The name flag bits 0x0001, 0x0002 and 0x0020 become NameEntry::hidden, function and builtIn. Xti moves out as a public ExternSheet struct. externSheet(ixti) returns it, or nullopt when ixti is out of range. inThisWorkbook compares the entry against m_selfSupBook. I could simply make m_xti public, but a checked lookup keeps callers from indexing past the end, and it fits the existing span() guard.

The add-in names need the records in SUPBOOK order, so addInFunctions() walks m_records once. It pushes one inner vector per SupBook, whether or not that SupBook is an add-in, so the outer index matches the SUPBOOK index that formulas use. It collects ExternName records only while the current SupBook is an add-in, and only when the record has at least 8 bytes. Its reader starts at offset 6, past the flags and reserved bytes, then reads a length byte and a high-byte flag. If an ExternName appears before any SupBook, addIn is still false, so names.back() is never reached. That case needs no separate guard, even though valid files always put a SupBook first. A damaged name should throw kasovka::Error through the reader's error text, as the header promises. The comment on records() narrows to say it now exists only for the layer's own byte readers.

XlsxNames then drops its record loop, takes m_addInNames from addInFunctions(), and uses nameAreas for print titles and print areas. Its other uses of m_xti and m_selfSupBook must switch to externSheet and inThisWorkbook. Tests should pin down four things. The sheet state should come out right for hidden and very hidden sheets. The name flags should be read correctly for Print_Area. The add-in name vectors should line up with their SUPBOOK indices, including empty vectors for the self SupBook. And externSheet should return nullopt for -1 and for the value one past the last entry.